The device service currently lets an Operator call SetRelayOutputSettings, exactly as it lets an Operator switch a relay with SetRelayOutputState. Changing how a relay output is configured (its mode, delay time and idle state) through the device management service is a system setting, and it should require an Administrator. Operators must still be able to switch relays, to change relay settings through the DeviceIO service, and to create OSDs. The user-level test should check all three roles (User, Operator, Administrator) against each call, so that a permission changing by accident is caught.

In the device service's handler table each operation has a minimum user level. GetRelayOutputs is at User, SetRelayOutputState and SetRelayOutputSettings are both at Operator, and SystemReboot and SetSystemFactoryDefault are at Administrator. The simulator therefore gives an Operator the power to rewrite relay configuration through the device management service. I want relay configuration there to sit with the other system-level operations, so the fix is to raise SetRelayOutputSettings in DeviceService() to L::Administrator. SetRelayOutputState stays at Operator, because switching a relay is an everyday action.

I could also raise the DeviceIO service's SetRelayOutputSettings to match. That would lock Operators out of relay configuration completely, and I don't want that. The DeviceIO path should stay open to Operators, so the test has to prove that the two services now differ on purpose. I still need to check the DeviceIO handler table to confirm its SetRelayOutputSettings entry is at Operator. The test will expect 200 for the operator there.

UserLevelsGuardRelaysAndOverlays currently checks only two levels, with a boolean userMay, and assumes the operator always gets 200. That model can't express "only an Administrator". I'll replace the boolean with a least-level field drawn from a small enum of User, Operator and Administrator. For each call the test loops over the viewer, operator and admin accounts and expects 200 when the account's level is at least the call's least level, and 401 otherwise. The failure message should name the account and include the reply body, so a wrong status is easy to diagnose. I'll add the DeviceIO SetRelayOutputSettings call, which uses kTmd with a RelayOutput element that carries the token attribute. The device-service call, which passes the token as a separate RelayOutputToken element, moves to Administrator.

There is a side effect on the OSD calls. Before, only the operator succeeded at CreateOSD, so media and media2 each added one OSD, both on VideoSourceConfig_2. Now both the operator and the admin succeed, so every CreateOSD body runs twice. If both services kept targeting the same source configuration, that channel would get four new OSDs. The fixture allows only two more per channel, so some of those creations would probably fail for lack of room rather than for permissions, and the test would report the wrong cause. I'll turn the OSD body into a small lambda that takes the configuration token. media2 will target VideoSourceConfig_1 and media will target VideoSourceConfig_2, so each channel receives exactly two OSDs.

The relay state also needs a look. SetRelayOutputState now succeeds twice, once for the operator and once for the admin, and both calls set "active". The closing check that RelayOutput_1 is active therefore still holds, and it confirms the state calls really reached the relay. The settings calls run after the state call and pass Bistable, PT1S and open. Whether that changes what relayActive reports afterwards is worth confirming, but the test already ran the device-service settings call after the state call before this change.

The test should pin down four things. A User is refused every mutating call but can still read GetRelayOutputs and GetMasks. An Operator can switch relays, configure them through DeviceIO and create OSDs through both media services, but gets 401 on the device-service SetRelayOutputSettings. An Administrator is allowed every call. The relay ends up active. I'll also update the comment above the test to say that only an Administrator may change the device's own relay settings.